The rank filter hands only small kernels (up to 32 points) to the sorting networks. Everything larger goes to the sliding histogram, even where a network would need fewer operations per voxel, as with the 81-point ball of radius 2.5. Networks should cover kernels up to 128 points and run as vector code on whatever processor they run on. The filter tests must still cover both the network path and the histogram path.

Right now networks are used only up to kMaxNetworkInputs = 32. Each compare-exchange is a scalar lane loop in network_slab that relies on restrict so the compiler produces min/max. Everything above 32 points, including the 81-point ball, goes through the sliding histogram. I want to raise the limit to 128 and move the lane loop into a separately compiled apply_network, with int16_t and uint8_t overloads, that picks the best instruction set at run time. The strip width becomes a shared kNetworkStrip of 32 so the tests can lay wires out the same way. The wire buffer in network_slab grows with the limit, so its stack size still needs a look.

In this test file the meaning of the radii changes. The median test uses radii 1.0, 1.5 and 2.5, which give 7, 19 and 81 points, and all of those now go through networks. I add radius 3.2 (147 points) so the histogram is still checked against brute force. The large-kernel rank test used radius 2.5, which would now exercise networks only. I move it to 3.5 (179 points), assert that the count exceeds 128 so a later change to the kernel cannot silently switch paths, and spread the ranks across 1 to 177.